Calling installWithDsn with an unusable DSN still leaves a half-built installation behind, with breadcrumbs initialized and state set, before the exception is thrown. Such a refused call should build and install nothing, and a later call with a good DSN should then do the one real installation. The breadcrumb folder should also use the bundle name the same way the crash folder does, so a name with "/" or "." or ".." cannot point outside its place. The header should document both, along with how setCrashUserID treats absent values.

Today installWithDsn runs inside std::call_once. It creates the FRCrashInstallationVigil, stores it in state, initializes breadcrumbs and resets userInfo, and only then calls VigilRequest::cleanupDSN, which throws for a bad DSN. The throw leaves the once flag unset, but the stored installation and breadcrumb setup stay, so a caller sees an installation that was never installed. I will drop call_once for a static mutex and a done flag. I will validate the DSN first and set done only after validation passes, so a refused call changes nothing and concurrent callers wait on the lock. A later call, with any DSN, still returns early. initializeBreadcrumbs appends the raw bundle name and skips it when empty. I will call FRCrash::folderNameForBundleName instead, which turns "/" and control characters into "-" and gives "Unknown" for an empty name, ".", or "..".

The header comments must say all of this, and also that setCrashUserID copies extra, sets id, username and email from the values given, and leaves extra's member alone when a value is absent. Helper modes should check several things: a bad DSN throws and leaves no installation; the next good call installs it with monitoring on; a third call keeps the same installation; and user info comes out as that merge.